When I type the name of a file that does not exist into the Open dialog, the dialog refuses the name itself and never returns it. The name should be handed back instead, so that Open can report that it cannot open the file.

Right now `run` builds a non-native `QFileDialog` and picks the file mode from the accept mode: `AnyFile` when saving, `ExistingFile` otherwise. With `ExistingFile`, Qt checks the typed name itself and pops its own box over the dialog when the file is missing. Nothing reaches the caller, so Open never gets the chance to give its own report. The fix is to use `AnyFile` for both modes. I could try to catch or reword Qt's refusal, but that would pull existence checks into the dialog layer, and Open probably already has to deal with files it cannot read. The save path keeps the mode it already had, and the name filter and the empty default suffix stay as they are.

The test drives the open dialog through `QtFileDialogs::runOpen`. It types the full path of a missing ".wbmp" file into the `fileNameEdit` line edit and presses Return. It then checks two things: no extra modal box appeared over the dialog, and the returned string equals the typed path. A timer notes any refusal and closes it, so a failing run does not hang.